Controls find the window system through one process-wide "running" pointer, which each window system sets to itself when constructed. A control therefore acts on whichever window system was made most recently, not on the one its window was created in. With more than one window system alive, as happens when an application is torn down and rebuilt in tests, a control can touch another application's focus, painting and window table. Each control tree should act on its own application's window system. A tree that outlives that window system should behave as if no application were running.

Today the file keeps an anonymous-namespace `gRunning`. The `TWindowSystem` constructor assigns itself to it, and the destructor clears it only if it still points there. `Current()` returns that pointer, and `Get()` throws `EWindowError` with "No application: the window system is not running" when it is null. Every caller goes through these two: the handle-based free functions, and also control code such as `TControl`'s destructor, `SetVisible`, `SetEnabled`, `InvalidateInParent`, and `TWinControl`'s `CreateWnd`, `DestroyWnd`, `DestroyHandle` and `RemoveControl`.

The root cause is that "current" means "last constructed". Control code has no link to the system that registered its handle. Suppose a second window system is built while the first still has controls. Those controls then report `ControlGone`, invalidate and unregister against the wrong table. Once the second one is destroyed, they see nothing at all, even though their own system is still alive.

I want a control to reach its window system through its own tree. The top-level root of each parent chain will hold an `FWindowSystem` pointer, and `WindowSystemOf` walks `FParent` up to the root and reads it. I could instead give every control its own pointer, but then every reparent would mean rewriting the whole subtree. Storing the pointer only on roots keeps reparenting cheap, and the walk up the chain costs little. The window system learns a root at `Register` time, when the control has no parent. It also records its roots in an `FRoots` set, so its destructor can null each root's pointer. Trees that outlive it then fall back to the "no application" paths instead of holding a dangling pointer.

The current-application accessor stays, but it is narrowed and moved out of this class. `TWindowContext` sets and clears it, and this class no longer installs itself. Only the handle-based free functions use it, along with `TTimer` and a top-level window's `CreateWnd`. A child's `CreateWnd` uses its root's system instead. `NotifyAccessible` keeps using the current system on purpose: a popup can announce itself as shown before its handle exists, so its tree may not have a window system yet, and the accessibility bridge belongs to the application anyway. `Get`/`Current` give way to `RequireWindowSystem`, which wraps any pointer with the same throw and the same message.

Keeping membership correct across reparenting is the fiddly part. `Adopt` returns early if the root already points here, and it releases the root from any other system first. `InsertControl` releases a control that was a root, because it now reaches a system through its new parent. `RemoveControl` must read the parent's system before clearing `FParent`, and then adopt the detached control into it. That way a removed subtree still knows its application and can unregister later. Because of that, `TControl`'s destructor adopts the control on leaving its parent, so afterwards it has to release the control again. Otherwise a freed pointer stays in `FRoots`. `Release` does nothing if the root points elsewhere.

Tests should cover several cases. First, two window systems alive at once, where controls of the first still report to the first. Second, a tree that outlives its window system, which must destroy cleanly and find none. Third, removing a child and then destroying it, which must leave `FRoots` empty. Fourth, reinserting a removed control, which must stop it being a root. Finally, creating a child handle with no current application must still succeed through its root.